Little-endian byte reading is written out again and again: in a test helper header and in several decoders, each with its own copy of Le16/Le32 (and Be32). The copies differ slightly, for example in return type. The test helpers should read bytes exactly the way the production code does, so they cannot quietly drift apart from it.

The test support header has its own Le32 and Le16, each taking a vector and an offset. Le32 ORs the shifted bytes together by hand, widening only the top byte to uint32_t. Le16 does the same for two bytes and casts the result to uint16_t. Meanwhile the decoders are each dropping their private copies in favour of the shared base/ByteOrder.h. Keeping a separate test copy would mean the tests check the code against a second implementation rather than the real one. So I include base/ByteOrder.h and make both helpers forward to wavorax::Le32 and wavorax::Le16, passing b.data() + at.

I keep the vector-and-offset signature so that existing test callers do not need to change. The call has to be qualified, because the unqualified names would resolve to the helpers inside wavorax::test itself. One thing to check: the shared Le16 probably returns an unsigned 16-bit type. The ADPCM caller now needs std::min<int>, which suggests exactly that, so the uint16_t return here should still fit. As before, there is no bounds check, so callers must still pass an offset that leaves room for all the bytes read.